The simulated board remembers every descriptor number it has served. When the owner closes one of those descriptors through the device layer while a duplicate keeps the open file alive, the board still treats the number as its own. If the number is then reused, for example by a socket moved onto it with dup2, writes to it land in the watchdog journal instead of the socket. Closing through the device layer should make the board forget that number. The duplicate must keep reaching the watchdog.

The board tracks what it served by descriptor number and counts open files per device. The neighbouring test shows it already notices when the last copy of an open file goes away, even if that copy is closed with plain close. What it does not handle is the number itself being released while the open file lives on through a dup. The board probably still finds an open watchdog file it owns and keeps routing that number to the device. Once the kernel hands the number to something else, io().write on it is wrongly intercepted. That is a real hazard in a daemon that opens sockets all the time.

The close path in the device layer, platform::close_descriptor, is the point where an owner says the number is finished. So I want the board to drop its record of that number there, and to detach it from the open file without ending the open file while another copy remains. Checking the descriptor's identity on every call would also catch reuse. But hooking the owner's close is simpler and matches the rule the test states: owners close through the device layer.

The test opens the watchdog, dups it into keep, writes "PING" once and records the journal size. It then closes the original number through the device layer and dup2s one end of a SOCK_SEQPACKET socketpair onto that number. A 4-byte io().write there must arrive as exactly 4 bytes at the other end, and the journal must not grow. Afterwards, writing through keep must still add one journal entry, and keep is closed through io() so nothing leaks.